The sources are not laid out the way the project's formatter would lay them out. Argument lists are broken earlier than the line-width limit requires, and include order and paths are inconsistent. The code should match the formatter's output, so that running it produces no changes and later diffs show only real edits.

In this header, RunRoadOn forwards the eighteen tables of a RunTables to a DemoRoad function pointer in one call. The first line of that call breaks after T.U, even though T.E still fits within the configured width. This is the same early wrapping seen in the NormalisePolygon, BuildRawCircuit, ToothPass and RunKeyLoop calls elsewhere. The likely cause is that the code was formatted under an older or narrower setting. I will let the formatter rewrap the call rather than edit it by hand. Hand edits would drift again, and the formatter's packing is what a format check compares against. The arguments and their order stay exactly as they are, so behaviour does not change.

The same pass touches other files. It reflows long calls and initialisers, sorts includes such as OffsetWalk after OffsetPolygon, removes a stray blank line, and moves support includes to tests/support. That last change probably also needs the include search paths checked so the tests still build. A test here does not pin behaviour. What should hold is that the project compiles as before, the existing tests keep their results, and a second formatter run leaves every file untouched.